The simulated device caps each payment at the maximum amount, but not the payments of a document taken together. Several payments can push the paid total past what a document can hold, which its positions can never do. A single payment above the cap is also rejected as a bad parameter with the text "the payment amount must be above zero", which is wrong and misleading. I want payments to a document to add up to at most the maximum document amount. Going past it should report an overflow that names the limit and how much is already paid. This should also hold when the driver caches payments until the document ends.

In registerPayment the amount check treats two cases together. An amount that is zero or below and an amount above DeviceState::MaxAmount both return BadParameter with the "above zero" message. The amount is never compared with docPaid, so repeated payments can take the document's paid total past MaxAmount. Document totals are already held to that bound, so payments should be too. tender2 has the same combined check on the double amount before building the Payment.

I split the two cases. An amount of zero or below stays a BadParameter with its current text. Going over the limit becomes ResultCode::Overflow. In registerPayment I read docPaid, which is already fetched for the due/paid logic, and reject when p.amount > MaxAmount - paid. Writing it as a subtraction rather than paid + amount keeps the arithmetic away from the qint64 edge, because paid should never exceed MaxAmount. In tender2 the early check against double(MaxAmount) stays, because it still has to stop absurd doubles before the cast to qint64, but it now reports Overflow. The message comes from a small helper, overflowDetail. It states the limit through PaperTape::money and adds "already paid" with the amount only when that amount is above zero. The early tender2 check passes zero, since nothing about the document's payments is known at that point.

The cached mode needs its own check. There tender2 only pushes the payment onto m_state.cache, and the real registration probably happens when the document ends. An overflow would then surface late, away from the call that caused it. So before pushing I add docPaid and the amounts of every cached payment, and compare p.amount with MaxAmount minus that sum. The message reports the sum as already paid. The helper is private, so its declaration goes into the class's private section. No other callers need to change.

Tests should cover several cases. Payments summing to exactly MaxAmount are accepted, and one more unit fails with Overflow rather than BadParameter. The error detail mentions the amount already paid. A single tender2 above MaxAmount gives Overflow. Zero, negative and non-finite amounts still give BadParameter. In cached mode the overflowing tender fails at once, and the cache is left without that payment.